Hardware-monitoring and 1-Wire thermometers are read through a helper thread, and each reading starts from scratch. Readings should happen on the program's shared reading thread under the same deadline. A sensor read again and again should be able to keep its file open, and still report a vanished hwmon file and find it again after renumbering.

Today a sysfs thermometer offers only readNow and restart; a source calls readNow on a helper thread and abandons it after a deadline. Now that SensorReader takes readings on the program's reading thread, and that thread bounds each step by the source's deadline, I want a second way to build a source: one that calls the thermometer right away on the reading thread and lets that thread give up on a read that runs past the deadline. Since only that one thread ever reads, the thermometer can keep its value file open between readings. That read is not thread-safe, which is fine there.

So the interface gets readAgain, which by default just calls readNow, so thermometers that do not care stay as they are. It also gets letGo, to close a file kept open, never during a read. The hwmon thermometer probably needs its own readAgain. It should reopen when the file goes away, so a removed hwmon directory gives "missing file" and a renumbered one is found again. A test should pin that through the source itself. The hang test should read through SensorReader, since that is now where the time-out comes from.